While the automatic cycle watches a result file, anything typed into the path box takes effect at once. A half-typed path stops the reloads and the outputs. A complete path to another race's file gets that file published in place of the one being followed. The cycle should keep following the file chosen at the last manual load until the operator loads a new one by hand.

At present, LoadResultGrid resolves its path from Edit1.text on every call. The timer's reload through ReloadKeepingView does the same. Timer1Timer checks FileExists(Edit1.text), takes StampOfZunText(Edit1.text) and tests LineEnd.Holds against it. UpdateCycleStatus derives fileMissing from it too. So the box the operator is editing is also the live source of the cycle. A partial path makes the tick return early. A full path to another file reloads and publishes that file.

I'll keep a member, cyclePath_, set from Edit1 only when a load is by hand. The timer and the status read that member instead of the box. The existing keepSearch flag already marks the cycle's reload, so I'll rename it cycleReload and let it also mean "reuse the followed path" rather than add a second flag. The header comment then describes both effects.

The test should cover three cases. Typing a partial path, then a full path to another file, still reloads the original file, and the Watching level stays. The other file's rows never reach the pure output. An explicit ActionRefreshExecute switches the cycle to the new file.